Saves that die before they commit leave their temporary files beside the target for good. Nothing can tell a dead save's leftover from one another process is still writing, so none is ever cleaned up. Failures also report only words, with no code a caller could test. Fsync errors on regular files are not always reported, and the full-disk test stream opens a file of its own rather than writing through the save's real file. I want leftovers cleared without touching live saves, new files to take the target's permissions, and every failure to carry its system code and words.

Today `failed()` stores only `strerror(errno)` in a thread-local string. Several paths return false without recording anything: an empty path or a file in the way in `os_make_directories`, for example. `os_sync_file` skips any fsync failure that reports EINVAL or EROFS, on the idea that devices and pipes have nothing to sync. That also hides those errors on a regular file. I am turning the error into a code-and-words pair. `failed()` will take an explicit code, so I can report ENOENT for an empty path and ENOTDIR when something other than a directory sits at the name. `os_stream_error` will give the same pair from errno after a failed stream call.

The real problem is the temporary. A create-exclusive call gives a unique name, but nothing marks the file as alive. A save killed midway leaves a file that nothing can safely delete. A pid file or timestamp would be fragile. An advisory `flock` suits the job better, because the kernel drops it however the process ends. So `os_create_held_file` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. Because of `O_CLOEXEC`, programs started through exec never inherit the lock. `os_remove_unheld_file` opens the name with `O_NOFOLLOW`, tries the same non-blocking lock, and unlinks only if it gets the lock.

The race needs care. A remover can lock a fresh file and unlink it in the moment between my create and my lock. So after locking I compare device and inode from `fstat` on my descriptor with `stat` on the name. If they differ, I report the name as taken so the caller tries another. The remover does the same check with `lstat` before it unlinks, so it never removes a file that replaced the one it locked.

The new file should look like the target. When a model file exists I create the temporary as 0600 first, because the model's bits may be private and the file should not be readable before it gets them. I then `fchown` where the system allows it and ignore failure, since only root can do that. Next comes `fchmod` to the model's mode. If that fails, or `fdopen` fails, I close and unlink the file.

The full-disk fault stream now wraps the held stream's descriptor instead of opening and truncating its own file. It has to, because the held file is the one the save commits. Instead of counting down bytes written, it compares the current offset plus the request against `good_bytes`. That way rewriting bytes already inside the limit still succeeds, as on a real full disk. Its close frees only the cookie, because the descriptor belongs to the held stream. On POSIX its writes reach the file directly, so settling it does nothing. For sync I check the file with `fstat` and skip only non-regular files, so every fsync error on a regular file is reported. A test hook, `os_break_next_sync`, makes the next sync run on descriptor -1, so it fails. I am also adding `os_is_device`, so the save code can write to devices and pipes directly.

Tests should cover these cases:
- A leftover whose process is gone is removed, while a file still held by a live stream survives.
- Two racing creators of one name get one stream and one "taken".
- The temporary takes the model's mode.
- The fault stream fails past the limit but accepts rewrites below it.
- A broken sync is reported.
- Error codes come back as ENOENT and ENOTDIR where expected.

The file-save code and the Windows side change along with this. The header contract should be checked against both.